On the shift form, when another workstation renames a shift while this one is editing the same shift's name, posting brings up the "Otro usuario ha modificado este registro" box. If the user picks Recargar there, the form should go back to browsing and show the name stored now. A following rename should then store cleanly without the box coming up again. Nothing currently pins this behaviour down for shifts. A stale reload or a leftover conflict box would leave the user unable to save their next change.

The shift form already has tests for new shifts and plan toggling, but none for the changed-record path on its header dataset, Cab. The document form's line tests already drive this box through TDlgMsg. They catch the Post exception and hand it to Application()->HandleException, then call ProcessPosted. So the mechanism exists, and what is missing is coverage on the shift header. The key risks after Recargar are that the record stays in edit state, still shows the typed text, or keeps some stale old-value snapshot. That stale snapshot would make the next Post conflict again.

I model the test on the existing line-conflict test. I locate MAN, edit NOMBRE, and rename the row behind the form's back with Exec. I arm one TDlgMsg handler that records the caption and clicks BtnAceptar, which is Recargar. Then I post inside a try so the exception goes through the application's normal handler. After ProcessPosted I check three things: the caption starts with the changed-record text, Cab is in dsBrowse, and NOMBRE reads the other workstation's value.

The second half is what really pins the fix. I edit again, post with no handler armed, so any box would fail the test, then CommitRetaining through form_->IBT() and query the table to confirm the new name is stored. Because the test changes shared seed data, a qScopeGuard restores 'Mañana' on MAN whatever the outcome. Otherwise later tests that rely on that name would break. If the reload does not refresh the stored old values, this second Post is where it will show. Any fix then probably belongs in the dataset's reload handling rather than in the shift form itself.